Today every install, repair or upgrade re-registers both scheduled tasks from scratch. A repair therefore resets each task's start time and re-enables a task an administrator had disabled on purpose. A major upgrade is treated like a first installation, so it does not keep the existing configuration the way a repair does. One scheduled task that cannot be removed makes the whole uninstall fail, which can leave the product impossible to remove. Administrators also need a way to delete the agent's configuration folder when uninstalling by passing PURGE_CONFIG=1 with REMOVE=ALL. By default, the folder and the device's identity must be kept.

Right now registerAll loops over agentTasks(agentPath, now), logs each task's XML and calls registerOne for every one of them without condition. A repair or upgrade therefore writes a fresh definition built around `now`. That replaces the original start time and puts back the Enabled element the package ships, which undoes an administrator who disabled the sync. I want to register a task only when it is missing or differs from the package's definition in something other than its schedule and enabled state. I'll put that comparison in its own header, task_upkeep.h, as sameTaskButScheduleAndState, so that it can be tested apart from the scheduler plumbing.

In registerAll I first read the registered definition through scheduler.Definition. If no definition comes back, or it differs from the package's, the task is registered as before. If reading it fails, I don't abort: I log that the task is unreadable and register it anew, because repairing a broken task is the purpose of a repair. A task the comparison accepts is logged as kept and skipped. I considered just diffing the whole XML, but the start boundary is derived from `now`, so a whole-XML comparison would never match on a repair.

The Maintenance flag is set only when Installed is non-empty. A major upgrade runs under the new version's product code, so Installed is empty there, and the upgrade gets handled like a first install of the configuration. WIX_UPGRADE_DETECTED is set when the search for older versions finds one. I'll add it as kUpgradeProperty and treat either property as maintenance.

qmRemoveTasks currently collects the first Remove error and returns it, which fails the uninstallation. A task left behind does little once agent.exe is gone from a folder only administrators can write. So I'll log each failure and always return success. That requires passing the session in, so the header signature changes and the caller that invokes it still needs a look.

For the purge, the deferred action can't read REMOVE or the command-line properties, so the decision belongs in qmPrepare. There, purgeRequested (config_purge.h) looks at REMOVE, UPGRADINGPRODUCTCODE, PURGE_CONFIG and Privileged. That excludes the removal of an old version during an upgrade and unprivileged runs. qmPrepare writes "1" or an empty string into the QmPurgeConfig property. When PURGE_CONFIG was given but isn't honoured, I'll log why, so an administrator isn't left guessing. The new qmPurgeConfig reads CustomActionData and keeps the folder unless it is "1". Otherwise it calls purgeConfigFolder, and it logs rather than fails on every error, because the folder is agent data and an uninstall must complete. It has to run last before commit, since nothing can restore the folder. The package authoring that schedules it still needs a look. The folder removal itself probably relies on the new POSIX EmptyFolder for its test path, which walks entries relative to the open descriptor and never follows links.

Several tests should pin this down. For the maintenance table, fresh install, Installed set, and upgrade detected should yield "", "1" and "1". A repair should leave a disabled, forty-day-old sync task byte-identical and make only one scheduler call, which re-registers the heartbeat that pointed at another agent path. The log line for the kept task should match exactly. An unreadable sync task should log "unreadable, registered anew: refused" and then surface the registration failure. I'll also want cases showing that the purge is honoured only for privileged REMOVE=ALL without an upgrading product code, and that a failed task removal still lets the uninstall succeed.